The lines that a search or replace run leaves in the result list keep the language the interface had when the run was made. Switching the language afterwards leaves file headings, folder headings, "line" words and not-written notices in the old language. These should follow the switch, as the rest of the window does.

Today SearchResultSink::addVoid takes a finished QString. writeSearchBlock builds the file and folder headings through lang when a match block is written, and the folder run builds the "not written" notices the same way. The form also captures lang(LineSearchLine) once in its addMatches lambda. The list outlives the run, so those words stay frozen in the language of the moment. Storing a translation key per line would not work, because the headings mix a name, a count and a folder into the words. I will make addVoid take a SearchLineMaker, a std::function returning the text. Each caller captures its data and lang, so the list can call the maker again later. The matches' line word becomes a maker in the same way.

Every sink has to change with it. The form and its filter wrapper, the benchmarks and the tests probably move from addVoid to addSummary on the ResultList. The test collector just calls make() at once. A test should run a replace over a folder that has one file that cannot be written back. It should switch the language function, call retranslate, and check three things. Every fixed word changes to the new language. The file texts and the link items stay the same. A second retranslate reports that nothing changed.